The call-argument table helper sits under the flash tests, but the properties tests (for example the bubble-point ones) use it too. It should live with the other shared test support headers, so that includes and the comments that cite it point to one neutral location.

This file is an electrolyte-flash support header. It includes the call-argument header from the flash test directory and cites that path in the comment above EflashCallLines. The header is not flash-specific. The bubble-point properties test includes it, and so do the two-phase, free-water and three-phase support headers. Keeping it under the flash directory makes a properties test depend on flash test internals. Moving it next to flash_support.h, token_rows.h and json.h in tests/support fixes that.

Here I only need to point the include and the doc comment at tests/support/call_arguments.h. The namespace flashtest and the CallRow type stay as they are, so no call sites change. A stale comment would send readers to a path that no longer exists, so every file that cites the old path needs the same edit, including the test files that say it in comments only. I still need to check the build rules that list the header. The test is that everything compiles and the existing call-line tests still pass unchanged.